The main window holds its analysis panel, like its archive parts, as a raw pointer. Separate tear-down functions delete these parts by hand, and the destructor has to call them in the right order. That is fragile: one missed call or a wrong order leaks the part or leaves a dangling pointer. The window should own its parts so that they are released automatically, in a fixed order, with no manual tear-down steps.

Right now setUpAnalysis creates the AnalysisPanel with a plain new, passing a braced parts list. tearDownAnalysis deletes it and sets the pointer to null. The header is moving its other parts into std::unique_ptr members: ui, errorMessage, treeModel, the page, the archive browser and the server status. Member declaration order will then decide destruction order, and a comment will record it: the reports and the analysis go before the page. So I make m_analysisPanel a unique_ptr too, build it with std::make_unique, and drop tearDownAnalysis entirely, in this file and in the header.

Because make_unique forwards its arguments, the bare braced initializer no longer deduces, so I name AnalysisPanel::Parts explicitly. The connect call for cursorMoved needs the raw pointer, so it uses m_analysisPanel.get(). The lambdas still capture this and reach m_archiveBrowser through the smart pointer. The null check in the rowSelected lambda keeps working with unique_ptr. What still needs a look is that the destructor and any other callers stop calling tearDownAnalysis. I also need to confirm the member order in the header puts the analysis panel so that it is destroyed before the page and the archive browser it reads from. A test should construct and destroy a Mainform and show no crash or leak on teardown.